The Stages table in the report gives time and peak memory for each stage, but not for the run as a whole. Readers have to add up the times and scan the column for the largest peak themselves. Add a total row showing overall elapsed time and overall peak memory.

In Report, the Stages block turns each entry of r.stages.rows into a row with its name cut to 40 characters, its seconds in "%.2f" and its peakMb in "%.0f", then passes the rows to WriteTable. Nothing sums across stages. I plan to keep a running total of seconds and a running maximum of peakMb in the same loop, then append one final row labelled "whole run" under the same three columns and formats. Peak memory has to be a maximum and not a sum, because each stage's high-water mark is reset when it starts. So each figure is that stage's own peak, and the run's peak is the largest of them. I should confirm that the reset really happens where the stages are recorded, and put a comment saying so, since summing would look like the natural choice.

Edge cases: when there are no stages, the row still appears with 0.00 and 0. Both accumulators start at 0.0, so any peak of zero or less would be reported as 0. A test should feed in a few stages and check that the extra row holds the sum of the times and the largest peak, not the sum of the peaks.